A windowed table that is filtered from code cannot walk its source partially, so it reads every row. Nothing yet checks what happens when such a table reads its source again while the filter is on, as a server table does when its query changes. After a re-read it should read every row first, call the filter handler exactly once per row, and give the same rows as an unwindowed table.

The test AFilterOrAnOrderTheSourceCannotWalkReadsEveryRow builds a whole table and a windowed one over the same 200-row source with a window of 4. It puts an OnFilterRecord handler on both and then checks three things: PartialRows() turns false, the record counts agree, and a walk of each gives the same rows. It covers only the first filtering of rows already held. It does not cover the path where the rows are replaced underneath a live filter. That path is where a handler could run against each fetched window and then again on the whole set. It could also run against a half-read store. How ReplaceRows and the view rebuild interact with an active filter still needs a look.

To reach that path without a real server, I give WindowedTable a small Reread() that calls ReplaceRows with a fresh empty TRowStore of kTypes. That is the same call a server table makes when what it asks for changes. The filter lambda gets a counter captured by reference. The loop installs the handler on both tables and they share the lambda, so setup calls are counted too. I reset the counter just before rereading the partial table. The test then pins the count at exactly 200, one call per source row, and compares the walks again. I also add a walk comparison straight after filtering, before the re-read, so a mismatch can be told apart from one caused by the re-read.